Game code is moving its file access behind the platform, and the SDL platform's header now sits in an SDL-specific folder. The recording wrapper around the real platform must keep building, and its runs must read and write player data exactly where the real game does.

Recorder is a final Platform that passes every call through to inner_, the real SdlPlatform, and only watches what goes by. Platform is gaining a pure virtual Files(). frmMain's constructor now hands platform.Files() to its Store, so Recorder would be abstract and fail to build until it implements it. The SDL header has also moved under platform/sdl, so the include path here needs updating.

I could give Recorder its own PosixFileSystem member, as NullPlatform and FakePlatform do. That would put a recorded session's stored data somewhere other than the live game's. Forwarding to inner_.Files() matches how the wrapper handles ProgramFolder and everything else. It returns a reference into inner_, which lives as long as the Recorder, so that is fine. I should check that nothing else implements Platform without the override. A recorded session should load and save through the same file system the plain game uses.